In Game mode the simulated unit sends every meter report, including ones meant for other pages. One of those reports lands on IN 1's compressor input level, and on the Game page that overwrites the CUSTOM tone's Gain and its workspace. It also drops the Gain the console sent, so the next sync does not bring it back. The simulator should send meters only for the page the console shows, keep that Gain in Game mode, and report it at the sync, as a real unit would.

Today the simulator's `--meters RATE` option makes the unit send every meter report RATE times a second, whatever mode it is in. SimulatedZQ40's meter rounds go out regardless of which page the console shows. In Game mode one of those reports arrives where the console reads the CUSTOM tone's Gain, so a run with meters on changes the Gain and rewrites the workspace file. Separately, the unit forgets the Gain the console sent, so nothing brings it back at the next sync.

The test double now tracks the mode whose page the console shows, as shownMode. It sends only that mode's meter reports, keeps the last Gain in Game mode, and reports it before the sync end. This simulator file only needs its header comment to describe that behaviour. A test should pin down three things on the Game page: the meters leave the Gain alone, the workspace file stays untouched on disk, and the sent Gain returns at the next sync.